The picture decoder carries its own private copy of the code that reads a whole picture file, with its size limit and its failure messages. The picture-checking module already has the same logic. Two copies can drift apart, for example in the size cap or in the wording of "why". The decoder should share one reader with the checker, so both always apply the same limits and give the same reasons.

Right now `decodePicture` calls a local `readWhole` in an anonymous namespace. It opens the file at the end, rejects a negative size or anything over `MAX_PICTURE_BYTES`, reads the bytes, and then passes them to `checkPictureBytes`. `checkPictureFile` in the checker module does almost the same reading, but into a local string it then throws away, so the decoder can't reuse it. I'll split the checker's reading part into its own public function, `readPictureFile(path, bytes, why)`. It fills a caller's string and stops there. `checkPictureFile` becomes that function followed by `checkPictureBytes`, so its behaviour is unchanged. I'm not widening `checkPictureFile` to hand back the bytes, because its callers only want a yes or no.

In the decoder I delete `readWhole` and the `<fstream>` include, and call the shared reader instead. The re-check before decoding stays, since the file may have changed after it was loaded. The messages ("cannot be opened", the MB limit, "cannot be read") keep their current text. A test should cover an oversized file, a missing file and a valid file, checking that both the decoder and `checkPictureFile` fail or pass with the same `why`.